With completion switched on, both filter controls (the filter combo box and the filter panel) misbehave when the user edits inside the text instead of at its end. Typing or backspacing in the middle drops everything after the cursor and offers a completion there, so "lamp,on" becomes a completed "lamps…" and ",on" is lost. The query then no longer matches what the user wrote. Picking a history row from the open list can also leave the wrong text in the field. Edits inside the text should keep the rest and complete nothing. A picked row should land in the field and query as exactly that row's text.

Today both controls work only from the text before the cursor. In the combo box, OnText takes the value's Left(insertion) as the prefix, sets m_TypedLength from it, and completes against it. If that prefix is empty it clears the field. The panel's Complete receives only a prefix and rebuilds the field from it plus a suggestion. Neither looks at what follows the cursor. An edit in the middle therefore throws the tail away and shows a completion of the head as if the user had typed at the end.

The fix needs one way to split what the field holds into the user's own text before and after the cursor. Any greyed suggestion still showing has to be removed first. I'll put that in a shared helper, which probably lives next to bxFilterQueryExpression, so both controls split the text the same way. It clamps the insertion point into range, and it removes a trailing suggestion only when the text really ends with it and the cursor sits before it. Completion then runs only when there is text before the cursor and nothing after it. In every other case the field and the query are just the user's whole text. I prefer this to moving the cursor to the end or appending a suggestion in the middle, because both of those would rewrite what the user wrote.

The edge cases decide the outcome. Typing while a suggestion shows and then moving the cursor inside must drop the suggestion. With "la" completed toward "lamp", typing 'x' at position 1 should give "lxa" with the cursor at 2, not "lxamp". Backspacing the first letter of "xlamp" leaves "lamp" with an empty part before the cursor. That must not complete, even though "lamp" is in the history, and it must not clear the field either, as the old empty-prefix branch did. Typing at position 0 of "amp,on" gives "lamp,on".

The second problem is picking from the combo box's list. The popup remembers the chosen row index and later reports GetItemText of that index. The chosen handler moves the picked filter to the front of the history, so the rows shift and the index points at another entry. When the list hides, the combo puts that stale string back into the field. I'll make the popup store the string itself when a row is taken and when SetStringValue is called. I'll also override HidePopup to record the field's text, so that OnText ignores the echo when hiding writes back the same text. Closing the list without a pick must then leave the typed text alone and send no change.

The tests go in this file. The first is one table-driven test that runs over both controls, with history entries "lamps post" and "lamp". For each case it checks the field's value, the cursor position, that no suggestion is showing, and that the query equals the expected text. One case first types at the end and waits for a completion. To let the same loop drive both controls, each control's query and its "suggestion showing" check are wrapped in std::function.

The second test opens the list, dismisses it, and checks that "typed" survives with zero change events. It then clicks the "lamp" row with the simulator. After the click it expects the field and query to read "lamp", the filtered objects to match, "lamp" to be first in both the history and the popup, and exactly one change notification. The existing ChooseRow test should also assert the field and query text, since choosing a row with the list closed takes the same path.